The calculation kind in VARO_PARAM.art and the load type in VARO_LASTBILD.typ are plain integers whose meaning lives only in header comments. Callers and tests write bare 0, 1, 2, 3, which makes it hard to see whether a case is active, at rest or passive, or an area, strip, block or line load. These values should have readable, shared names so the code states its intent and stays consistent.

Right now the header describes `art` only by a comment, "0 active, 1 at rest, 2 passive". It describes `typ` the same way: "0 area F, 1 strip S, 2 block B, 3 line L". Every user repeats those numbers. The example setups set `p->art = 0`, `1` or `2`, and the load helpers call `lastbild(0..3, ...)`. The tests do the same with `Last(1, ...)` and `v.param.art = 2`. A reader has to look back at the header comment to decode each one, and a wrong digit looks just as plausible as a right one. I want named constants next to the structs, with the field comments pointing to them.

I'll use plain #defines rather than an enum. The fields stay `int`, so the struct layout and existing stored values are untouched. The values must stay exactly 0–3 and 0–2, because other code and data may still compare against literals. I'll note the load's short letter beside each type constant, since the letters appear in test descriptions like "F, S, S, F, L". Then I replace the literals in the example setups (kragwand, kellerwand, ankerwand, erdwiderstand, boeschungswand) and in the load helpers. The Druckliste and Protokoll tests get the same treatment, including the table of cases for the heading text. The TYP array in the passive-only-area-loads test still holds raw numbers; that deserves a look. Behaviour must not change, so the existing tests passing unchanged in substance is the check.